For a locator built on a mesh, a single nearest query should return exactly what the mesh's own locationOnTriangle gives for the found triangle: the same point, weights and distance, bit for bit. Today this is not checked. The test that compares array-built and mesh-built locators should also pin it, so the nearest path can be reworked without any drift going unnoticed.

Today tri_locator::nearest calls state_->source.location(h.tri, p, distance). For a mesh, that goes to locationWithDistance, and for arrays it reads the corners through cornersOf. I want to take the corners from the tree, via Bvh::corners, in a new locator::nearestLocation, and hand them to a Source::location overload that takes corner positions. For a mesh, that overload still has to set tri and the node indices; it finds the nodes with indexInArray against the mesh's node array. Since the tree's copy should hold the caller's own values, the results ought to be unchanged. Where the corners cannot be fetched, for a triangle left out or an index out of range, the code falls back to the old path.

The ArraysGiveTheMeshAnswersBitForBit test already compares mesh-built and array-built answers, and checks that nm.tri is the mesh's pointer. It does not tie a single nearest to the mesh's own locationOnTriangle. I'm adding that check whenever nm.found(), comparing with sameButPointer, so any drift in corners or node order fails the test.